In rows that layout widens (justified text), the caret and mouse clicks do not line up with what is drawn. The caret position and the hit test add up each character's natural width, while drawing spreads the row's spare width over the gaps between glyphs. Toward the end of a stretched row the caret sits left of the character it belongs to, and clicks land on the wrong place. The caret and hit testing should follow the glyph positions that are actually drawn, including any extra space justification adds.

Right now `CSentence::GetCaretX` builds a `TextMeasure` from the sentence's attributes and adds up `CellAdvance` for each two-byte cell before the clamped offset. It passes `followObj_` to that call. The result is in 0.01 mm and is rounded with (sum + 5) / 10. `HitTest` walks the cells from `TextStart()` and returns the first cell whose natural midpoint reaches the target. Neither knows about the width the row was given. Drawing does: it widens the run over its gaps, and with `hangs` it zeroes trailing spaces. So the caret drifts by however much spare width has been handed out before it.

I don't want a third copy of the spreading logic. Drawing now gets its advances from a shared glyph-position computation that records each cell's left edge and natural width. I will use that same computation here, so all three agree by construction. There is a sentence-only overload of `ComputeGlyphPositions`. I still need to check that it picks up the same row width and hang setting the drawing pass passes explicitly; otherwise the caret and the drawing can still disagree.

`GetCaretX` clamps the offset, halves it to a cell index, and reads that cell's edge, so the edges array must have one entry past the last cell. `HitTest` scans from `g.first` and tests the edge plus half the natural width. That means the extra space justification puts after a glyph counts as the place after it, not as part of the glyph. An odd offset now rounds down to its cell. The `followObj_` early return in `HitTest` stays as it is. The buffers are `thread_local` to spare allocations. The include for the new header appears twice; one copy can go.

Tests should check that in a widened row the caret x at each offset equals the drawn left edge of that cell. A click in the added space after a glyph should return the offset after it. Rows with hanging trailing spaces and unwidened rows should give the same result as plain natural widths.